When the subnet mask or gateway field gets focus in the inetaction setup widget, it is overwritten with a guess based on the destination IP's class. This throws away a value the operator typed or one that Refresh read from the sensor. A guess should only ever fill an empty field.

Right now the eventFilter on FocusIn calls k740::maskOnFocus with only the destination IP. It calls k740::gatewayOnFocus with only the destination and the mask. Neither helper knows what the field already holds, so each returns a guess whenever the class gives one, and the widget sets it over whatever was there. A refreshed mask or a hand-typed gateway is lost just by clicking into the field. That value can then reach the sensor on Set.

I could test for emptiness in the widget. But the helpers are also used by the fuzz harness and are documented in the header, so the rule belongs there. I'll pass the field's current text as a new first argument to both, and update the fuzz call sites to match. Tests should pin that a non-empty mask or gateway gives nullopt and an empty field still gets the class guess. Whether a whitespace-only field counts as empty still needs a decision.